The update program always speaks English: its window title, the "Overall" caption, the Cancel button, the operation captions and the log lines are fixed English strings. When the user runs the configurator in another language, the updater window should show all its captions and messages in that same language. When the language cannot be found, it should fall back to English.

Today Updater_Window hard-codes its words. The title is "Ethernet Update", the label is "Overall", the button is "Cancel", the operation caption is a "%1. %2 to %3" pattern, and when a job cannot be used it logs "Nothing was sent to the device." The job reader's error Describe() and the run code produce English too. Nothing can pick up the configurator's language because no text source reaches the window.

I'll pass a const Text_Source& into the constructor and keep it as a reference member. The window doesn't own the texts, so they must outlive it, and I'll document that in the header. A small Say(index, values) helper wraps Worded() and Q() so every caption is one call, and placeholder values travel as string_views. The same source also goes to Read_Update_Job, to Describe(&texts_), and down into the updater and exchange engine, so log lines and progress match the window. In main, the texts come from Quillon.xml's Current_Language or --language, and missing files fall back to English. Every caller of the constructor must now pass the texts, so those call sites still need a look. Tests should check the translated captions through the object names (L_Overall, Btn_Cancel), the English fallback, and that a bad job logs the translated "nothing sent" line.